The TLS handshake benchmark reports only handshakes per second, only on an RSA-2048 certificate, and gives no sign of how much work the server does per handshake. Add a TLS 1.3 configuration on an ECDSA P-256 certificate beside the RSA ones. Report the server's CPU time per handshake for both our server and `openssl s_server`. Also measure how many RSA signatures per second one and four threads get when they share the server's key, next to `openssl speed -multi`. Together these show whether a gap against OpenSSL comes from signing or from elsewhere.

The benchmark makes one RSA-2048 certificate with the openssl command line. It runs libssl's client against `OurServer` and against `OpensslServer` (s_server) for two configurations, TLS 1.3 AES-128-GCM and TLS 1.2 ECDHE-RSA-AES128-GCM-SHA256. The only output is a rate from `LibsslHandshakes`, plus a resumed share passed back through an out-parameter. Wall-clock rate mixes client and server cost on one machine, so it cannot say which side is slow. With only RSA, the private-key operation likely dominates, and nothing isolates it.

For CPU per handshake, our server runs on a single thread, so I can read `CLOCK_THREAD_CPUTIME_ID` at the start and end of `Run()`. That value is final only after the thread exits. I add a `Stop()` that returns early when the thread is not joinable, so the destructor can call it again safely. The CPU total and the handshake count become atomics read after the join. I count a handshake before `Connect()`, because s_time may close as soon as its own side finishes, before ours has read its Finished. For s_server, which is a separate process, I read utime and stime from `/proc/<pid>/stat` before and after the run and divide by `_SC_CLK_TCK`. The command name in that file can hold spaces and parentheses, so I parse from the last ')', where state is field 3 and utime and stime are fields 14 and 15. The divisor there is the client's count, plus one when resuming, since the first full handshake happens before the counted loop. `LibsslHandshakes` then returns a small struct with count, elapsed time and resumed share rather than writing through a pointer, and the rate is count over real time.

For ECDSA I generate a P-256 key and certificate next to the RSA pair, with an "ec" file prefix. `ServerCertificate` takes a flag and keeps one loaded certificate for each kind. The flag also reaches `Bind`, `OurServer` and `OpensslServer`, which passes the matching files to s_server. `Config` gains an `ecdsa` field that defaults to false, so the existing entries stay as they are. The new entry is TLS 1.3 only, because the TLS 1.2 suite in use is ECDHE-RSA. Both the handshake and own-client benchmark ranges grow to three configurations.

The signature benchmark matters because the key code is changing so that the lock is held only while copying the key, which lets threads sharing one key sign side by side. I run 1 and 4 threads calling `SignWithScheme` with `ssRSA_PKCS1_SHA256` on the RSA server certificate for two seconds and divide the count by elapsed steady time. The OpenSSL row takes sign/s from the last "rsa 2048 bits" line of `openssl speed -multi`. Each of its processes has its own key, so it is a ceiling rather than a like-for-like figure. That caveat belongs in the comment. If the line is missing, the rate stays zero and is not reported as an error.

Other approaches the code suggests fall short. `getrusage` for the whole process would count the client's libssl work too, so it cannot measure our server. Timing inside the handshake would leave out the record and socket work that s_server's numbers include.

A check should confirm that the resumed-share guard still rejects runs where the server did not resume. It should also confirm that the CPU counter is nonzero for every configuration, that ECDSA rows succeed against both servers, and that our server's handshake count roughly matches the client's count.